When the account dialog saves an account on a machine that has no keyring, because there is no reachable session bus, the failure has to be clear. The user should see a status message starting "Nothing was stored: ". The dialog must not accept. No account URL may be written to settings, and the password must not end up in any file. Falling back to plain-text storage would leak the credential.

The dialog tests already cover a connection that fails. In that case the test checks that the password is in no file under the registry path. What has no coverage is the case where the connection test passes but the keyring cannot be reached. OnOK probably writes the URL and user to settings and hands the password to a secret store over D-Bus. If that store fails, I need the dialog to fail as a whole: no half-written settings, no fallback that writes the password to disk, and a status that says why. I still need to look at how the save path handles a keyring error. It may currently store the URL anyway, or fail without telling the user.

To test this, I make the keyring unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary registry directory where nothing listens. I restore the variable after the dialog settles, so later tests are not affected. The test checks four things: the status starts with "Nothing was stored: ", the result is not IDOK, Stored("Url") is empty, and AnyFileHolds finds no copy of kPassword. The message prefix is part of what the user sees, so the dialog code has to produce exactly that prefix.